A line script that sends SIGTERM or SIGINT while the station is still starting kills it outright, with no verdict and no result file. Only after the window is up do these signals close it cleanly with exit code 12 or 21. SIGHUP is not handled at all, which matters when a terminal or session goes away. Any of these three signals, at any moment, should close the station the way its close button does. Separately, `--help` needs a display only to print text, and there is no `--version`. Both should work on a headless line machine.

Today `main` builds the `QApplication` first, then parses the options, then runs `dlg.OnInitDialog()`. Only after all that does it create the self-pipe with `pipe2` and install `request_close` for SIGTERM and SIGINT. The handler writes one byte, and a `QSocketNotifier` on the read end calls `dlg.close()`. A signal that arrives anywhere before that point takes the default action and ends the process. So a script that gives up during startup gets neither the close handling nor a result file. SIGHUP is never caught.

The fix is to catch the signals first thing in `main`, before anything else runs. I'll move the pipe creation and the `sigaction` calls into a helper that `main` calls immediately, and add SIGHUP to the set. Because the handler only writes to the pipe, an early signal costs nothing: the byte sits in the non-blocking pipe until the notifier exists and the event loop runs, and then the window closes as soon as it can. I'd rather do this than block the signals and unblock them later, because the pipe already holds the pending state for free. The handler also records which signal came first in a `volatile std::sig_atomic_t`, since the dialog wants to log it by name and give it as the reason for the close. For that, the notifier calls a new `close_for_signal(int)` on the dialog instead of plain `close()`. If `pipe2` fails, no handler is installed and the signals keep their default action, as before. The notifier setup now only checks whether the read end is valid.

The running sequence is a second gap. The dialog runs items 1 to 5 without handling events, so the notifier cannot fire during them. I'll hand the dialog a pending check, a lambda that returns `g_close_signal`. The sequence can then poll it and stop early, and the dialog records the first signal it sees. Only the first signal counts, in the handler and in the dialog alike; a second one just writes another byte, and the read loop drains it.

For the display problem, I'll check `argv` for `-h`, `--help`, `--help-all`, `-v` or `--version` before `QApplication` exists. If one is there, only a `QCoreApplication` is built and `parser.process` prints the text and exits. `prepare_finger_capture` is skipped as well, which is fine because nothing will capture. So that the help text stays identical on both paths, the five options move into a small struct that adds itself to a parser, together with the description and the help and version options. Naming the application, now with `TARSIO_VERSION`, moves into a shared helper. The GUI path keeps local references under the old names so the rest of `main` does not change. The scan is crude: an option value that happens to be `-h` would send the run down the headless path. That is acceptable for a station tool.

The header comment needs updating for SIGHUP, for the early catch, and for the options that run without a display. The dialog side has to match. That means the pending-check setter, `close_for_signal`, and the close handling that writes Fail.txt with the reason when no run has ended.

Tests should check several things. A SIGTERM sent right after launch, before the window appears, still ends with code 12 or 21 and a Fail.txt naming the signal. SIGHUP behaves like SIGTERM. A signal during items 1 to 5 stops the sequence. `--help` and `--version` succeed with no display set, and `--version` prints the build's version.